The canceller's AVX path is just the baseline code compiled for AVX, so the equalisers' double-precision recursion does not use fused multiply-add even on machines that have it. Each frame waits on a chain of separate multiplies and adds. I want that path to use fused multiply-add for the equalisers only. The head-shadow cancellation feedback must stay bit-identical across paths. Both vector paths should also accumulate past terms from the oldest to the newest, the same way the sections' own Step does, so the tests that compare against frame-at-a-time sums keep matching exactly.

Right now EqualizerRecursion::Step starts its sum with a[2] times w[t-2] and adds products up to a[N]. It then adds a[1] times w[t-1] and subtracts the total from x. The head-shadow feedback in CancelPair has the same shape: an "older" sum from a[2] upward, plus a[1] w[0] at the end. Keeping the newest term last already keeps the per-frame dependency short. However, the older terms are summed newest-first, while the comments say the code follows DirectFormSection::Step. I want the code to run explicitly from the oldest past value down to the newest. That order suits the fused form, and it has to agree exactly with the scalar reference. I still need to check DirectFormSection::Step and make sure its loop runs in that order.

With fused multiply-add, accumulating from a[N] down to a[2] lets each older product go into the running sum through one fused op. The newest term becomes a single fnmadd: a[1] times newest_, subtracted from (x minus older) in one rounding. The frame then waits on the previous frame's w for just one fused operation instead of a multiply, an add and a subtract. I restrict fusing to the equalisers for two reasons. They run in double precision, where the difference is on the order of 1e-16. They also sit outside the cancellation's feedback. The float head-shadow recursion keeps separate multiply and add on both paths, so its samples do not depend on which path the runtime picks. Fusing there would make the two builds disagree on the audible signal path, and the error would circulate through the feedback.

The fused branch is selected at compile time with __FMA__. The baseline SSE2 file never sees it, and only the AVX file gets it if it is built with FMA enabled. I need to confirm that canceller_avx.cpp is compiled with -mfma or an equivalent. I also need the runtime check in effects/simd.h to require FMA, not only AVX, before choosing the wide path. Otherwise an AVX-without-FMA machine could hit an illegal instruction. The immintrin.h include goes under the same guard. The header comment should say plainly that the two copies now differ in the equalisers.

Edge cases. For the equaliser, the order is at least 2. With n == 2 the loop is empty, and older is just a[2] w[t-2], which is correct. For the head shadow, order 0 keeps feedback at zero. Order 1 now yields a[1] w[0] directly rather than zero plus the product; those differ only in the sign of an exact zero. For higher orders the sum starts at a[order] w[order-1] and adds down to k = 1. The unroll pragmas stay as they are, since with Fixed known the descending loop unrolls just as the ascending one did.

Tests have to follow. On the wide path the paired equalisers no longer reproduce DirectFormSection bit for bit, so the test asserting the pair equals the single sections cannot hold there and should go. The canceller's frame-at-a-time test needs a reference equaliser step that mirrors the fused arithmetic exactly. That means fma from the oldest past value to w[t-2], x minus that, then fma with -a[1] and w[0], and the output sum fused likewise. The test picks the reference by whether the wide path is actually in use. The paired output-sum test should use std::fma on the wide path when it is available.

What the tests must pin down: on the baseline path, every sample equals the unfused frame-at-a-time sums. On the fused path, every sample equals the fused reference. The head-shadow output is identical on both paths. Blocks shorter and longer than the equalisers' working chunk should both be covered, along with the orders and rates in the table.